The trace reading and writing code only handles classic CAN. Frames carry at most eight data bytes and nothing marks a frame as CAN FD. So FD traffic in candump logs, ASC, pcap, BLF and our CSV cannot be read, replayed or written faithfully. All of these formats should round-trip FD frames, payloads of up to 64 bytes, and where the format allows it, the bit rate switch and error state indicator flags.

Today the Frame struct has a uint8_t dlc and an eight-byte data array, with flags only for remote, error, tx and success. An FD frame has nowhere to go: its payload is truncated and its FD-ness is lost. I'll widen data to 64 bytes and add fd, brs and esi booleans. I'll keep dlc as the byte count rather than the raw length code, because every reader and writer already treats it as a length. The comment will state the rule: an FD frame holds 0 to 8, 12, 16, 20, 24, 32, 48 or 64 bytes, every other frame at most 8, and for a remote frame it is the requested length. The formats encode length differently. ASC and BLF probably store the 4-bit code, and candump and pcap store byte counts. So I'll add free helpers: isFdLength, plus fdLengthCode and fdCodeLength to map between codes 0 to 15 and lengths, rather than duplicating tables in each backend.

Each backend needs updating. Candump's "##" syntax with its flag nibble, ASC's CANFD lines, pcap's FD frame size and flags, and BLF's FD message objects all need handling. CSV has no columns for BRS and ESI, so those drop there, and the header comment should say so. Writers must reject or clamp non-FD lengths. Readers must reject an FD length code above 15 and lengths that aren't valid. Tests should round-trip a 64-byte FD frame with BRS and ESI set through every format except CSV, and confirm that CSV loses only those two flags. They should also check that the two helpers are inverse over all 16 codes, and that classic frames are still read unchanged.